When `ZipArchive::read` is given a `maxBytes` at or below an entry's declared size, a damaged entry whose data ends early comes back as success with fewer bytes than asked for. The short data should be reported as an error. Only a read that actually reaches the caller's limit should skip the length and CRC checks.

Right now `read` sets `wanted` to `entry.size + 1` when that fits under `maxBytes`, and to `maxBytes` otherwise. It then decides up front whether to verify, using `checked = wanted == entry.size + 1`. Whenever the limit is the smaller value, `checked` is false and the bytes are returned as they are. In the stored path `n` is capped by `compressed.size()`, and deflate can produce fewer bytes than requested, so an entry that ends before both its declared size and the limit slips through unchecked.

I'll base the skip on what was actually read. The checks are skipped only when `out.size() == wanted` and `wanted <= entry.size`, which means reading stopped at the caller's limit and the rest of the data is unread. A result that ends short of both the limit and the declared size falls through to the length and CRC checks and fails as "smaller than its recorded size". The header comment needs the same wording.

A test should build an entry whose data is shorter than its declared size and read it with a limit between the two lengths; that read must fail. Reading a healthy entry with a limit below its size should still return exactly `maxBytes` bytes.